Today the main window's control rows name the window each one opens only by its class name. A separate window hub turns that name back into an open function. So adding a window means editing two tables that must agree, and a test exists only to check that they do. I want each row to carry its window directly: the open function plus what it needs to know about that window. Then one entry is the whole truth, nothing can drift out of step, and the headless rules over the rows work on whatever rows they are given.

Right now `ControlRow::window` is a `string_view` holding a class name. Code that wants to open that window calls `hubOpenFunction(row.window)` to find the function in `windowHub()`. The test file has `everyWindowRowHasAnOpenFunction` to guard this. It checks that every named window resolves, that the hub holds nothing no row names, and that the two sizes match. The rules in the headless layer (`mainWindowControls`, `buttonRows`, `conditionMenus`, `tenNumberControls`, `enabledIn`, `conditionMark`, `rowOfControl`) all reach into a global `mainWindowRows()`.

The root problem is that the rows can't bind open functions without depending on the windows, while the rules over them are meant to stay headless. The hub was a workaround: a string key linking two lists. I'm dropping it. Instead I'll put a `WindowRow` in each row, holding the function pointer, the objectName, how the window opens (`Opening`), what it needs (`Needs`), and an optional exit button. The rows themselves move to a header that lives with the windows, `MainWindowRows.h`. The headless functions now take a `ControlRows` span rather than calling a global, so they never see the windows.

A lookup table checked by a test would keep a second source of truth. With the function pointer inside the row there is nothing left to cross-check, so that test is deleted instead of rewritten. `opensWindow()` asks whether the open pointer is non-null, which replaces the old `window.empty()` check in `buildMenus`. A bare menu on the menu bar is still a row with no window and no command. `connectControl` reads `row.window.open` directly. I take the rows once and pass the same span to every call in the function, as in `applyWindowState` and `setConditionMarks`, so `enabledIn` and `conditionMark` see the rows the loop walks.

In the tests, `everyNamedControlExists` now builds its names from one `mainWindowRows()` span passed to each rule. `hubControls()` is still iterated there. The buttons check passes `mainWindowRows()` to `buttonRows`. I still need to check whether `hubControls` stays valid once the hub is gone. What remains worth pinning is that every named control exists and that the menus and buttons match the rows. The new `Opening`, `Needs` and `exitButton` fields probably deserve tests of their own later.